The test OverlappingRunsAreAnsweredInTheOrderTheyEnd is flaky. It waits only for two temporary manifests to appear and then checks the server's request list. The second manifest's file can exist before its download has been requested, so the check sometimes sees an empty list. The test should reliably wait for both.

Right now the test waits with wait_until, for up to 60 seconds, until temporary_documents() has size 2. It then expects server_->requests() to equal exactly {"/second.pp"}. The runs start on worker threads, and the second run writes its manifest's file before it fetches /second.pp. So two documents can be present while the server has not yet recorded any request. When that happens the equality check fails with an empty vector. It is a race in the test, not in the agent.

The fix is to widen the wait condition to also require that server_->requests() is non-empty. I'd rather do that than add a second wait_until or a sleep, because a sleep only narrows the race and one combined condition keeps the test simple. The exact-equality expectation after the wait still checks that only /second.pp was requested. If a stray extra request arrived, this wait would not hide it. I'll also update the comment so it explains why the manifest can appear before the download.